When a save is interrupted, the game can be left with a manifest beside the save files that no longer fits them. Today any manifest that is broken or does not match blocks loading with a fault, even when nothing is waiting to be moved into place. The player is then locked out of a save that is actually intact. A pipe or a folder under a save file's name can also make the game hang. I want a stale manifest with no staged files to be moved aside so the four files load as they are. I want save writing never to go through something planted under a staged name. And I want a power cut never to keep the file moves while losing the manifest that ties them into one set.

Today `ResolveSet` looks for the manifest with `FileExists`. If one is there, it reads it strictly and expects exactly one line per save file. For each file it prefers the staged copy when one exists and compares that copy's size and checksum against the line. A mismatch of any kind becomes `r.Fault` and nothing is loaded. `MatchesManifest` reads the bytes through an `ifstream`, which would sit waiting on a pipe under that name. On the writing side, `StageSet` and `Commit` use `WriteFileBytes`, which opens with `O_TRUNC` and so writes through whatever lies at the staged name. `Commit` renames the manifest into place and returns without syncing the folder, so the manifest's entry may not be on disk before the moves begin.

The fault-on-any-mismatch rule is right only while staged files exist, because then the manifest alone decides whether they form a set. With no staged file left, the manifest can only be a leftover. Either every move finished and the final unlink was lost, or its contents were damaged. Either way it says nothing about the four files, which are simply the save. I'll split the check into `CheckManifest`, which returns the fault or nothing, and let `ResolveSet` decide. If the manifest fits, `MoveIntoPlace` runs as before. If it doesn't and `AnyStaged` finds a staged file, the fault stands. Otherwise `SetAside` renames the manifest to a ".bad" name and the plain paths are used. I set it aside rather than delete it so it can still be inspected. I keep only the last one, clearing the old one with `remove_all`, because that entry might be a folder.

I'll detect the manifest with `lstat` rather than `FileExists`, so that a link or folder under the name is noticed at all. Inside `CheckManifest` I require `S_ISREG` from `lstat`, so anything other than a plain file counts as damaged. Reading goes through `ReadRegularFile`, which opens non-blocking and refuses anything that isn't a regular file. I'll drop the local `ReadBytes` and the `fstream`/`iterator` includes. A FIFO standing in for a save file then just fails to match instead of holding the game.

For writing I'll switch to `WriteNewFile`, which unlinks the name first and opens with `O_EXCL | O_NOFOLLOW`. A link planted at a staged name is replaced, and its target is left untouched. `ReplaceFile` isn't what I want here. The staged names are scratch names that are renamed into place later, so a fresh exclusive create is the right fit.

In `Commit`, after the manifest's rename, I'll call `SyncFolder`. Only after that succeeds may any file move to its own name. If the sync fails, I'll keep the `strerror(errno)` text before calling `unlink`, since `unlink` could change `errno`. I'll then remove the manifest and return `Unwritable(folder, reason)`. Otherwise a power cut could keep some renames and drop the manifest, leaving a mixed set with nothing marking it as one. Callers of `WriteFileBytes` elsewhere probably need a look to see whether they should move to one of the new writers.

Tests should pin down several cases. A mismatching or truncated manifest with no staged files ends up as ".bad", produces no fault, and leaves the four files loading. The same manifest with one staged file still faults. A folder or a symlink under the manifest name, with nothing staged, is set aside. A second bad manifest replaces the earlier ".bad". A FIFO in place of a save file returns promptly as a mismatch. A symlink at a staged name does not change its target after `StageSet`. A fitting manifest still moves the staged files into place.